The render dump of a chart lists its axes, series and titles, but it says nothing about the legend. The chart now lays out and draws a legend at the side, and that legend takes width from the chart rectangle. Without it in the dump, the shifted plot and the re-centred title cannot be explained, and tests cannot check the legend's own layout. The dump should also record the legend's box, its row metrics, the visible range and hover state, and the texts of its rows.

DumpChartState writes the chart's fields, then the series array, then DumpTitles. The legend has no entry at all, although its CalcRect cuts its room off the chart rectangle before the series are drawn. That is why the expected chartRect shrinks to end at 385 and the title centres on 200 instead of 248. I'll add a DumpLegend beside DumpTitles and call it between the series and the titles. It reads the legend through AsChartLegend on LegendPart(), the same way the titles are reached through AsChartTitle. A chart whose legend part is another class gets no "legend" key, because there is no RUzedoLegend layout to report.

The fields are the ones the mouse handling relies on: visible, the box from RectLegend(), ItemsTop(), ItemHeight, ItemsTopMargin, NumRows, FirstValue(), LastValue() and HoverIndex. A "rows" array follows with the first text of each stored IItems entry. Writing the legend's fields in a fixed order lets the test check the key order with KeysOf. The render-dump test should pin the box [399, 34, 478, 177], itemsTop 34, itemHeight 17, itemsTopMargin 2, numRows 8, firstValue 0, lastValue 7, hoverIndex -1 and the rows Series1 to Series8. It also needs updating for the narrower plot, where the bottom axis now labels every second index, and for the title box. The title tests must hide the legend so that they keep measuring the titles alone.